When the development-project XML writer finds a missing value, it pops up its own error dialog and keeps its own separate findings. Those findings should instead land in the document's findings, so all problems are reported in one place and the writer shows no UI.

Right now Writer builds its own xmlcommon::Findings from x.CheckOK. It sets that object's onMessage to call ui::showError against dm.ownerWindow(), which it keeps in owner_. So every missing value found by the tag routines opens a dialog from inside the writer. The document probably never sees these findings as part of its own record. It also means the writer needs the UI services header and a window pointer only for this.

I'll have Writer hold a reference to the document's findings, x.findings(), rather than owning a copy. With that I can drop owner_, the onMessage hook and the ui include. How findings get shown is then up to the document. The reference is safe as long as x_ outlives the writer, and x_ is already held by reference. findings_ is still declared before tags_, so TagWriter gets a bound object. I still need to check that x.findings() exists and keeps what CheckOK used to feed in. A test should show that a missing tag value during writing is recorded in the document's findings and that no dialog opens.